When a zuridirad run hits a step that fails but lets the run continue, it still exits 0. Examples are an export folder that cannot be used, such as the catalogue's Windows shares, or a report that cannot be written. The error shows up only in the database log, so a scheduler believes the run succeeded. Any logged error should make the run exit non-zero, with the error count and the first error message printed on stderr.

At present RunZuridirad returns 1 only when the run itself breaks. It returns 0 whenever the steps complete, even if one of them wrote an error row to the log. TLogg already tracks write failures but keeps no record of error rows. My plan is to have WriteLog count rows of kind lkError and keep the text of the first one. The count has to be taken before the row is held, because rows that are never written still count. At the end of the run, if ErrorCount is above zero, it prints "zuridirad: N feil i databaseloggen; den første: …", keeping only the first line of that message, and returns 1. That follows the same pattern as the existing stderr path, rather than sending errors back out of each step.

This breaks existing tests. On a first run, the installed catalogue points its export folders at Windows shares, so the run now exits 1. The entry test should pin that down: exit code 1, and stderr starting with the count message whose first error names parameter DAZIRAZUZSSTIPDF. Before the second run, the test needs to set up the folders with SettMapper so that run exits 0. The nightly fixture's NyMappe needs to switch the export off (DAZIRAZUZTESTMODUS = 'T') whenever no export folders are asked for.